The run settings carry two bare integers whose meaning is only known by convention. The composition mode is 0, 1 or 2, and the listing level is an int that is only ever 0 or 1. Readers have to remember which number means direct, simultaneous or sequential composition. Nothing stops a caller from passing an out-of-range value. The goal is that the mode and the listing choice say what they mean, so that mistakes are caught when the code is compiled and no numbers need decoding. Behaviour and the command-line options stay as they are.

Today the command-line scan sets `s.mode` to 1 for "-c" and 2 for "-s", and leaves it at 0 otherwise. It sets `s.detail` to 0 for "-q" and 1 for "-v". The text run passes `s.detail` straight through to `ReadNDRNET` and `WriteInv`. The JSON report turns `s.mode` into a string with two numeric comparisons and sets `run.listed` from `s.detail != 0`. The driver functions (`Pelorin`, `PelorinThroughFiles`, `DriverWritesFile`, `ComposeSubnets`, `SolveSubnets` and the rest) all take `int mode`, and several test `mode == 2`. The same three numbers therefore appear as unexplained literals in many places.

I'll add a named enum for the mode in the driver header, with `kDirect`, `kSimultaneous` and `kSequential`. I'll keep the underlying values 0, 1 and 2 so the header comment about modes 0, 1 and 2 still holds, and so the test's `std::to_string(mode)` trace still prints the same numbers. The listing flag only ever carries two states, so it becomes a bool, `full`. I'm keeping that conversion at the edge. `ReadNDRNET` and `WriteInv` still take an int, so this code passes `s.full ? 1 : 0` rather than changing their signatures. Changing them would reach further than this cleanup needs, and they may use the level in ways I'd have to check first.

Beyond this file, the settings struct needs its `mode` field retyped to the enum and `detail` replaced by `bool full`. Every `int mode` parameter in the composition code changes to `Mode`, as does the input-overwrite check that compares against `kDirect`. The chain-agreement test iterates `Mode` values and sets `s.full` from `seed % 2 != 0`. Any remaining code that reads `detail` or passes a raw integer as a mode will probably fail to compile, and that is the point. The existing tests should pass unchanged in meaning. A quick check that "-q", "-v", "-c" and "-s" still set the intended settings, and that the JSON `mode` string and `listed` flag come out as before, pins down the behaviour.